Legend labels sometimes show "-0.0" (or "-0" at whatever precision is used) when a small negative level rounds to zero at the legend's displayed number of digits. A value that rounds to nothing should read as plain 0, because a signed zero on a legend looks wrong and confuses readers.

In legend_value, the level is rounded to the legend's precision by multiplying by p, which is 10 raised to pg.digits minus the scale exponent. It is then rounded and divided back, but only when the magnitude of p*v is below 1e9. For a small negative v, std::round(p*v) yields -0.0, and dividing by p keeps the negative sign. strings_formatreal then probably prints the sign bit, which gives "-0.0".

The cheapest normalisation is to add 0.0 to the result. Under IEEE rounding-to-nearest, -0.0 + 0.0 is +0.0, and every other value is unchanged. That is simpler than an explicit comparison with zero, and it keeps the rounding path as it is. Values outside the 1e9 guard never become zero, so they need no fix. A test should format a level like -0.0001 at one digit and expect "0.0", and should check that real negatives keep their sign.